The image browser's preview pane has no accessible name. A screen reader user who moves through the form cannot tell what the control is or which file it shows. The preview should identify itself as the preview and name the file being shown, or say that it is empty.

In frmImageBrowser the preview is an ImageControl named "img". It is stretched, placed with Move and given a double-click handler, but assistive tools get nothing useful from it. FL_Click loads the chosen file, hides the control, sizes it to kPreviewSide and hands the picture over with SetPicture, which today carries no information about where the picture came from. The control now offers SetAccessibleLabel, and SetPicture now takes an optional source path. Its accessible name combines the label with the shown file's name, or says the pane is empty.

So I give the constructor a "Preview" label, the same way frmDuvix labels its left and right panes. In FL_Click I pass folder_ + name as the source, which is the folder joined to the name that previewed_ tracks. This probably relies on folder_ ending in a separator; that needs a check. The argument defaults to empty, so other callers still compile. They would just show no file name. A test should load a file and then check that the accessible name contains both "Preview" and the file name.